The results page headline counts every file the scan found, even those hidden because their type was not chosen. It never says when the user stopped the scan and the results are partial. Back from the results page does nothing when the scan was started from the file-types page.

Today the kPageResults branch of RefreshPageTexts builds the headline from MSG0801, session_.results.size() and MSG0802. So it reports the raw found count, not the files listed, and it leaves txt2_ empty. I'll base the number on results_->ShownCount() and pick a singular or plural key, with a separate pair for a stopped scan. For that, the main window must remember CScanProcessWnd's Stopped() and FilesCounted() after exec(). That count needs per-entry tracking in the scan worker, updated from the progress callback.

Rather than pasting two message halves around the number, I'll fill the message with a marker, HTML-escape it, then swap the marker for the bold span, so translations can place the number anywhere. When the engines counted more files than are shown, txt2_ says so. ShownCount must be current before the texts refresh, probably inside ShowResultsPage, so ShowResults has to call results_->ShowResults() first.

Back from results should reopen the file-types page. I'll share one ShowFileTypesPage helper with OnNext, and it also checks tabScan_. The test should expect ">6<" where seven files were found but six are of the chosen types.